Holding Backspace in the clip list is supposed to delete only one clip. On some X servers, though, a held key arrives as a stream of fresh presses that are not flagged as auto-repeats, so several clips get deleted. A held key should behave as one press on every platform.

Right now decideListKey treats Backspace and Space as one-shot keys only by looking at the autoRepeat flag that handleKey passes through. On X servers without detectable auto-repeat, each repeat comes as a release followed by a press. Under load that pair is not always recognised as a repeat, so a held key looks like fresh presses 30–50 ms apart, and each one deletes a clip. Nobody presses Backspace deliberately that fast. My plan is to also count a press as a repeat when the same key was last pressed less than 150 ms ago. I'll do this in a small pure function, isHeldKeyRepeat(autoRepeat, msSinceSameKey), so decideListKey keeps its signature and its table test still holds.

The timing needs to live somewhere. The controller will keep a QElapsedTimer, started in its constructor, along with the last key and its press time. handleKey gets an optional msSinceSameKey argument. It defaults to a -2 sentinel, which means "measure it yourself", and -1 means a different key came first. The -1 case must not count as a repeat, so the function checks msSinceSameKey >= 0. Tests pass an explicit interval so they don't depend on the clock. The existing press helper should default to 1000 ms so ordinary presses stay fresh. The tests should pin down that presses 40 ms apart are repeats, 400 ms apart are not, -1 is not, and that a held Backspace arriving this way still removes one clip. QML callers that pass three arguments probably keep working, but I still need to check them.